The deformation dialog's small preview should show the same warp that "OK" will produce, just shrunk, and it should honour the new quality choices (sampling, samples per side, edges) so the user can judge them before committing. When rows are rendered at the preview's size, the formulas need to see picture-sized coordinates. At present the row renderer hands the formulas plain destination row and column positions and uses the results unscaled. At preview size the deformation therefore comes out distorted. Full-size rendering must stay exactly as it is today.

SampledRows fills a block of destination pixels by feeding the user's two formulas a set of input letters and reading back where each pixel maps in the source. In Cartesian mode it takes x and c from the precomputed columnX and columnC plus the subsample offset at.ox, y from row + at.oy, and z from row − formulaHeight/2 + at.oy. The two results go straight into pointX and pointY. Polar mode builds dx and dy around the formula centre (formulaWidth/2, formulaHeight/2) with a 0.01 nudge, converts them to angle and radius inputs, and turns the results back into positions with cos/sin plus the centre. All of this assumes one destination pixel equals one picture pixel. That holds when "OK" renders, but not when the dialog's preview renders into a smaller surface.

To let the preview use this same path, and with it the quality row, the renderer needs to know how many picture pixels one of its pixels covers. The constructor can work that out as formulaWidth/destination.Width across and formulaHeight/destination.Height down when geometry.preview is set, and 1.0 otherwise, storing the pair in a small Scale member. In Cartesian mode the row becomes (row + at.oy) × down, and z is that value minus half the formula height. The subsample offset across is multiplied by `across` before being added to the column inputs. I expect columnX and columnC to already hold picture-scale values for preview jobs, but the code that builds them still needs a look. The outputs are then divided by across and down so they land back in the small picture's pixels. In Polar mode the preview computes dx and dy by scaling (i + at.ox) and (row + at.oy) first and subtracting the centre afterwards. I use a much smaller nudge, 0.00001, and divide the mapped positions by the same factors.

Scaling the inputs up and the outputs down is better than resizing the picture or writing a separate preview evaluator. The formulas keep their meaning in picture coordinates, and the preview gets adaptive sampling and the edge modes for free. I am keeping the full-size expressions literally as they are, including the integer halving of formulaHeight in z and the 0.01 nudge, rather than folding them into the scaled form. With a scale of 1 the division is exact, but a rewrite like (row + at.oy) − h·0.5 could still shift results by half a pixel for odd heights. Branching on preview makes it obvious that "OK" output is untouched.

Elsewhere, the dialog gains the quality combo boxes, which redraw the preview on change, and the main window saves and restores them in the layout. The constructor now takes the interface language.

A test should render a known formula, such as the identity and a simple shift, at preview size and check that the mapped points are the full-size points divided by the scale, in both Cartesian and Polar modes. A second test should check that a non-preview job with an odd formula height gives exactly the same pixels as before.